Today a restore writes one radio image, byte for byte, into every radio it is given. That works for cloning settings. It does not work for a fleet, where each radio needs its own FleetSync fleet and ID or its own DTMF ID code. Today the only way is to restore every radio and then fix each one by hand. The restore should instead accept a CSV that gives each radio its own values, choosing the radio by port or by the cable's serial number. It should refuse to give two radios the same ID unless told to allow it, and `check` should validate such a file before any radio is touched.

The option parser knows the restore command, and that command takes one image plus any number of `--port` arguments or `--all`. Nothing lets the values differ from radio to radio. Cross-command rules already live near the end of ParseOptions, such as "--backup is for write only" and "--no-verify is for write and restore only". New options should follow that pattern. I'll add `--roster FILE` and `--allow-duplicate-ids`, both parsed like the others: the roster takes a value and refuses an empty one, and the allow flag takes no value. Both are refused unless the command is restore. The error message should name whichever option the user actually misused. If only the duplicate flag is given, the message says it is for "restore --roster only".

I'm choosing a CSV roster over per-field command-line options because a fleet means many radios times several fields. A file also lets `check` validate it ahead of time. Rows are keyed by port or by the cable's serial, because port names can change between plug-ins while the serial stays with the cable. Columns are named exactly as the windows show fields, for example "FleetSync, ID[Own]" and "DTMF, ID Code". That way the existing image-field list probably serves both for lookup and for rejecting unknown names. Duplicate fleet/ID or DTMF codes are refused by default because two radios answering to the same ID is almost always a mistake. The flag exists for setups where it isn't.

The help text also has to change. The restore help should describe both options and give the example field names. Both the check help and the command list should mention rosters. Elsewhere, check has to detect a roster file before it tries to treat the file as an image. Main has to build one image per radio from the roster, passing the port labels and USB serials.

Tests should cover several things. `--roster` or `--allow-duplicate-ids` used outside restore must fail with the matching message. An empty `--roster` must fail. `check` must report a roster with its radio count and key. An end-to-end restore of several simulated radios should give each one its own IDs while everything else stays equal.